Screen tests build their sheet evaluations on the real wall clock, so the evaluation time budget can cut a line off when a slow build, such as a sanitizer build, runs it. That makes results flaky. Screen tests should evaluate with the clock held still, so that only the step and depth limits can end an evaluation.

In the screen fixture, SheetEvaluations is built from the store and settings alone. It therefore takes the default services and, I expect, whatever real clock ProgramBudget uses. A screen test that evaluates sheets can then hit the time limit when the machine is slow, and a line's result turns into a timeout instead of a value. The sheet tests already had a frozen clock for this, a ClockSource that always returns the zero time_point. That helper is being moved into a shared Support/FrozenClock header so that every fixture can use the same one.

The simplest fix is to pass {.evaluationClock = frozenClock()} as the Services argument and include the new header. I'd rather do that than loosen the budget's limits, because the step and depth limits still apply and runaway programs still end. The other fixtures (the document store fixture, TestContext and the two-window setup) get the same treatment so that no test evaluates on wall time. If frozenClock lives in testsupport, I need to check that it is visible unqualified here. Existing screen tests passing under a sanitizer build is the check that matters.